The requirement equation language is read by two separate readers: the evaluator that scans and computes in one pass, and the reader that turns an equation into operations. Each has its own copy of how numbers and words are scanned and of the tables of horse words, named constants and keywords. Any new word, constant or rule change has to be made twice, and the two readers can quietly start to disagree about what an equation means. I want the language defined in one place so both readers always accept the same words and numbers with the same meaning.

Today TUttrykk::ScanNumber walks forward from the 1-based FPos while it sees equation digits or a dot, cuts that text out of Input and converts it with QString::toDouble, which reads the C locale. ScanWord walks over letters and digits, then checks the word against "yhtrained", then "true" and "false", then three static tables: horse words such as bw, mop and dmintake, constants such as light, hard, average and e at 2.7182818, and keywords such as ln, sqrt, if, the relational operators with their op numbers, exp, and, or and not. The operation reader has the same scanning loops and the same three tables almost line for line, and its own copy of the token enum. That duplication is what I want to remove.

I plan to put the shared part in the equation scanning header both readers already use: a token enum for both, a number scanner that advances FPos and returns the text, value and whether the conversion worked, a word scanner that returns a view of the word, and a lookup that says what a word means. I prefer this to having one reader call into the other, because the evaluator computes as it scans while the operation reader emits slots, so what each does with a meaning differs. Each keeps its own switch: the evaluator reads the horse's value right away, the operation reader emits a read into a slot. Keeping the reaction local while sharing the lookup fits both.

The lookup has to tell apart every case the old ordering handled. "yhtrained" is a horse value taken as a truth, so it becomes its own kind carrying the horse word; the evaluator then gets FTruth from HorseWordValue being nonzero, which makes HorseYoungTrained unnecessary, so I drop it from the class. "true" and "false" become a plain truth kind, carrying the truth as a number compared with zero. Horse words keep going through Checked, while constants do not, as before. Keywords carry their token and op. An unknown word still reports "Undefined keyword or name: " followed by the word; since the word is now a view, I convert it with toString. Words stay case-sensitive, and each word must still mean exactly one thing.

Because TTok becomes an alias of the shared enum, the header declaring TUttrykk needs the scanning header itself, so its include moves there from the source file. The shared enum must keep every enumerator both readers use, from None through Else, or either switch will stop compiling.

While here, Primary's parenthesis case repeats what ParenthesisedArgument does after ln, sqrt and not, so I route it there and widen that function's comment. One thing to check: the old inline path reported "End paranthesis missing or misplaced"; I need to confirm ParenthesisedArgument's own messages for a missing closing parenthesis are acceptable, because that text may now differ.

Tests should pin down that every word in the former tables gives the same token, op, number or truth in both readers, that "e" gives 2.7182818, that "yhtrained" without a horse is false, that a number with two dots still fails conversion and takes the not-ok path, that a word containing digits scans as one word, that an unknown or wrongly cased word gives the undefined-name error, and that plain and nested parenthesised expressions still evaluate, with an unclosed one still reported as an error.